Opening master data is slow on large catalogues. Each visit unticks every goods batch by rewriting the whole goods table, even when nothing is ticked, and a catalogue can hold 100,000 rows. Opening the screen should only touch rows that are actually ticked.

Today TFormmain::showMasterData takes DemoDM->qup and runs "update x_spmcb set sfxz= :t0" with t0 bound to false. There is no where clause, so every row of the catalogue is written on every visit. Most visits find nothing ticked, so nearly all of that work is wasted. I want the update to skip rows that are already clear by adding "where sfxz<> :t0". The result is the same, but only ticked rows get written.

Unticking the whole catalogue is a goods-batch concern, and other callers will probably want it. So I plan a ClearGoodsTicks function next to GoodsBatchKey rather than a longer inline query in the form. It also closes qup after execute. The form then just calls it and unchecks cbxz as before. One edge case to check is rows where sfxz is NULL, since "<>" skips them; whether that column can be NULL still needs a look. A test should tick a few rows, call the function, and assert that no row stays ticked and that rows already clear are not rewritten.